One parameterised test in the MontosDelServidor suite doesn't match the project's formatter: its check of the "movimientos" rows runs past the line-length limit. I'd like it to be formatted exactly as the formatter would produce, so formatting checks stay clean and later diffs carry no unrelated whitespace noise. Test behaviour must not change.

In SeMuestranComoElServidorLosMando, the EXPECT_EQ that compares filas("movimientos") against a vector holding one tuple of three QStrings is written with the vector starting on the same line as the first argument. That first line is far too long for the formatter's column limit, and the continuation is aligned under that long opening. Other tests are being rewrapped in the same way, which suggests the code was written against a wider limit than the formatter now enforces.

I'll keep the assertion and just rewrap it the way the formatter would. The actual value stays on the EXPECT_EQ( line, and the expected vector goes on the next line, broken after QString::fromUtf8(c.fila). I could instead pull the expected rows into a local variable, or turn formatting off around this block. But a local variable changes how the test reads for no real gain, and suppressing the formatter hides the drift instead of fixing it. Since the tuple values and the comparison stay identical, the test should pass exactly as before. What should be pinned down is that the formatter reports nothing left to change in this file.